The VST2 wrapper, its scripted test host and the fuzzing harness have inconsistent formatting. Many lines are too long for side-by-side review: function signatures, long Check and fprintf calls, and string concatenations. Short switch cases take two lines each, and trailing comments in struct members are not aligned. I want these sources brought to one consistent, narrower style so they are easier to read and review, and so any future formatting check has nothing to flag. Behaviour must not change at all. This is a layout-only cleanup.

In this file, several lines run well past a comfortable width. HostCallback's signature is one. Another is the snprintf that copies the vendor string for audioMasterGetVendorString. Restore has the PutBytes call guarded by an emptiness test and the RestorePreset check. RenderAndCheck has its finite-output Check. Both round-trip checks call Check on the effSetChunk result. CheckSame has a set of fprintf diagnostics, and ScratchPath builds the TMPDIR-based path by concatenation. Meanwhile the switch in HostCallback spends two lines on each trivial case, such as returning kVstVersion or returning 1 for audioMasterProcessEvents.

The cause is not in the logic. These sources were simply laid out for a wider line and a looser case style than the rest of the project should use. The test host and the IPlugVST wrapper have the same problem. The test host's GetString and Dispatch signatures and its processReplacing calls are too long. The wrapper's constructor parameter list and PlugFromEffect one-liner are too long as well. The comments on struct fields like SentEvent and HostAnswers are ragged, and those in Registry are padded out to a distant column. So I treat this as one pass over all of them, not a fix to a single file.

I would rather apply the formatter's rules uniformly than hand-wrap the worst offenders. Hand edits would leave the tree half in one style and half in another, and the next automated reformat would churn the same lines again. With one style, short case labels sit on a single line, long argument lists wrap at the width with continuation aligned under the opening parenthesis, and trailing comments line up in a column. The result is predictable and can be checked mechanically.

The edge cases are about keeping semantics identical while the shape changes. Several single-statement if bodies without braces move to the next line. Examples are the vendor snprintf, the PutBytes call, the RestorePreset Check and the fprintf calls in CheckSame. The indentation must keep showing that each one is still the sole body of its if, and no else or following statement may get pulled in. The for loop in RenderAndCheck keeps its Check as its only body. String literals and format strings such as "own bank chunk refused" or the "%.17g" diagnostics are not split, so the messages stay byte-for-byte the same. In ScratchPath the concatenation order stays the same: directory or "/tmp", then "/quenta-fuzz-", then the pid, then the suffix. Only the break point moves. The comment in CheckBankRoundTrip about storing the live sound into the current program stays attached to its line.

Beyond this file, the test host header and source and the VST wrapper source get the same treatment in the same pass. It is probably worth seeing whether other sources in the tree need it too, so that none is left in the old layout. Nothing in the interfaces changes: no names, parameter orders or default arguments. Callers need no edits.

For verification, there is nothing new to pin down in behaviour. The test should show that nothing moved. Everything has to build without new warnings, and the existing host tests and fuzz harness have to run as before, with the same chunk round-trip and finite-output checks. A formatter check in dry-run mode over these files should report no differences afterwards, and that check can guard the style from now on.